The seven opponents in the sample data come in only three top speeds, so whole groups of cars drive identical laps and finish in lockstep. Each opponent should be tuned to its own top speed, so that no two racers drive the same laps and races look like real contests.

The sample-data load test collects each car's colour and top speed. Today it expects seven distinct colours but only three distinct top speeds, one per model. Cars of the same model therefore share a top speed, and on the same line they probably post identical lap times. I want every opponent tuned apart, which means seven distinct top speeds. The test should require that and print the sorted `topSpeeds` when it fails, the same way it already prints the colours, so a collision is easy to find. It still has to check that loading leaves the log empty.

This test only pins down the data. The real aim, that no two opponents drive the same laps, belongs in the race-level tests. Those compare the five racing rivals' best laps to the hundredth shown in the table and require them all to differ. So changing this test is not enough: the sample car files themselves must change so each car gets its own top speed. I still need to check that the other tests keep passing once the speeds spread.